The open/close button decides whether to open or close the port by comparing its own caption text. The PC, new-module and default rate lists are read and matched by their position or displayed text. Both should follow the actual port state and baud rate, so the button and the rates still work when captions or list texts change.

Today Command2_Click decides by checking whether Command2's caption differs from app::Caption(OpenCaption). The caption's wording therefore carries the port state, and a retranslated caption would probably flip the button's meaning. The rates are read loosely too. The PC list goes through serial::SettingsText(currentText()). Combo4's index is sent as the baud code. Combo5 copies its index into Combo3 and Combo4, which assumes all three lists share the same order. I will keep an m_portUp flag in the strip instead. It is set when the user opens the port and cleared in ShowPortClosed, so every path that shows the port closed also resets it.

For the rates, I will give each entry its rate as item data, labelled in baud-code order with protocol::BaudRateOfCode. Values are then read with currentData and chosen with findData. With no choice the rate is 0, and the new-rate request is probably skipped because BaudCodeOfRate finds no code for 0. Choosing a rate a list lacks returns false and leaves that list unchanged. The port is opened through setLineSettings with 8N1 at the chosen rate.

Tests should pin three things. Opening and closing must alternate whatever the caption says. The default list must select the same rate, by value, in the other two lists. The set-rate request must carry the code of the chosen rate.